Element assembly, sparse-matrix compression and nodal stress averaging all run their parallel work on the process-wide shared task pool. A caller cannot choose which pool does the work, and cannot ask for it to run on the calling thread. The nonlinear analysis already carries an assembly share that holds a pool, yet its steady-load assembly, tangent assembly and compression still go to the global pool. The caller's pool should be honoured all the way down, so that separate analyses do not contend for one pool and single-threaded runs are possible. Results must not change.

Today assemble_steady_loads and assemble_tangent_system call assemble_elements and compress_sparse_matrix. Neither call says where the work should run. Inside, assemble_elements calls shared_task_pool().for_each_unit, and compress_by_plan takes a TaskPool reference from shared_task_pool(). So nonlinear_analysis ignores the pool it has in share.pool, and every analysis in the process competes for one global pool. nodal_results, support_reactions and self_weight_loads do the same. The cause is that the pool is picked deep inside the helpers and never passed in.

My plan is to thread a TaskPool* parameter through. assemble_steady_loads gains a pool argument and passes it to assemble_elements. assemble_tangent_system gains a pool ahead of the share and passes it to both assemble_elements and compress_sparse_matrix. nonlinear_analysis passes share.pool to all of these. Down in assemble_elements and compress_by_plan, the member call on the shared pool becomes a free for_each_unit(pool, ...). That call probably runs on the pool when there is one and loops on the calling thread when pool is null. I still need to check that it exists with that behaviour. The compress_sparse_matrix header comment should then say the result is the same either way.

I could read the pool out of the AssemblyShare inside assemble_tangent_system, since it already takes the share. But the share pointer may be null, and then the element range defaults to 0 and -1. A separate pool parameter keeps "which elements" apart from "where the work runs". It also gives the steady-load, reaction and self-weight paths, which have no share, the same shape. nodal_results takes TaskPool& instead of a pointer, so its callers must always supply a pool. A forward declaration of TaskPool in its header and in the sparse-matrix header keeps the includes light.

Every caller of assemble_elements, compress_sparse_matrix, support_reactions, self_weight_loads and nodal_results must be updated, including any outside this file. share.pool may be null, and a null pool has to be a supported choice, not a crash. The plan check in compress_by_plan sets the moved flag from several units. It runs before the copy pass, and that order must stay the same serially. A test should assemble and compress one model with a pool and with a null pool, and compare row_start, column indices and values bit for bit. It should cover both the first compression that records the plan and a second one that follows it. It should also check that a whole nonlinear analysis gives identical displacements whichever pool it is handed.